The MIDI layout numbers (16 channels, 130 controller slots per channel, and their product) are defined separately in the processor and the controller, and the processor's event input uses a bare 16 for its channel count. These must always agree, because the controller hands out MIDI-controller parameter IDs that the processor decodes. Both sides should draw them from one shared definition.

Right now PluginProcessor keeps its own kMidiChannels, kMidiControllerSlots and kMidiControllerParameters, and PluginController keeps a second copy, with int versus int32 types. initialize registers the event bus with a literal 16. The processor uses these values to recognise MIDI-controller IDs: in _processParameterChanges an ID counts as a controller when id - a is below kMidiControllerParameters. _applyMidiControllerChange then takes index % slots as the slot and index / slots + 1 as the one-based channel. The controller builds the same IDs in getMidiControllerAssignment and hostParameterInfos as the automatable count plus slots * channel + controller number. If the two copies ever drift apart, CC values land on the wrong channel or slot with no error.

I'll move the three sizes into a shared params header in the ko namespace that both components include, and delete the class-level copies. I won't have the processor read PluginController's constants, because that would tie the audio side to the controller's header. The event bus should use the channel count too, in place of its own 16. MidiLearnMap's slot check should use the same slot constant. Because index is uint32, the shared constants' types still need a look so the % and / stay unsigned and the bound check behaves as before. A test should round-trip the corner cases, channel 0 and 15 with slot 0 and 129, from getMidiControllerAssignment through the processor's decoding. It should also check that the first ID past the range is not treated as a controller.